After a preset is loaded, a host save made off the message thread comes back with stale state. If I load a preset and then change properties on the parameter state's tree, such as the compressor setting or the device IP, a getStateInformation call from a background thread still reports the values from before the load. Hosts often save from worker threads, so sessions silently lose edits made after a preset load. Saved state should always follow the tree the parameter state currently holds, including after any number of preset loads.

HostStateMirror keeps a copy of the parameter tree, lastCopy, behind copyMutex, so it can be handed to an off-thread save. Its listener callbacks call triggerAsyncUpdate to refresh that copy. Today it registers as a listener on its own ValueTree handle, listenedTree, which it takes from state.state in the constructor. A preset load gives the parameter state's tree object a different underlying tree. Only listeners registered on that object move along with it. Our separate handle keeps pointing at, and listening to, the tree that was replaced. After a load, edits to the new tree never trigger an update, and the copy goes stale.

The fix is to drop the handle and register on parameterState.state itself, in startWatching, and to remove the listener from it in the destructor. I could instead re-point listenedTree whenever valueTreeRedirected fires. But the redirect callback lives on the same object we'd be failing to follow, so it doesn't help. Listening through the owning object is simpler. The header needs a comment saying why there is no cached handle, so nobody brings one back. The preset manager's load path probably still needs a look, to confirm it assigns the tree rather than copying values in.

The test should save a preset, load it, and flush the message queue with a callAsync marker. It should then set COMP and DEVICE_IP on apvts.state and flush again. Next it calls getStateInformation from std::async while pumping messages, and checks that the XML carries both new values.